Several GUI tests switch the program's language by hand and undo it differently. The main-window test only deletes the saved setting and leaves the active language and loaded translations behind. Choosing a language in a test should work one way and always restore the default afterwards.

Right now the main-window language test saves "Lang" with UlozInfo, reads it back into Jazyk, builds a new MessageList in Preklady and fills it with NactiPreklady from Lang.mdb. A qScopeGuard then only calls SmazInfo. Jazyk and Preklady keep the chosen language after the test, so later tests in the same run probably see a foreign language. The other copies each undo a different amount. The catalog test does the full undo: it deletes the setting, sets Jazyk back to "1" and resets Preklady. The attachments test leaves Preklady alone. The selection test sets "1" back by hand at the very end, so that undo is skipped whenever a check fails before it.

I want one RAII object, testsupport::LanguageFromSettings, in catalogfixture.h. It takes the test folder and the language code. Its constructor does the current setup, and its destructor does the full undo the catalog test does. Because it is an object with a destructor, the undo also runs when a QCOMPARE returns early. This replaces the local guards, so QScopeGuard is no longer needed here. All four tests move to it.

The tests should still pass for every language row, and a test that runs afterwards should start in language "1" with no leftover translations.